In the terminal front end, long forms and pages don't follow the keys. On a scroll view form or a web page taller than the window, the field the cursor moves to can end up out of sight, because only a table list is fitted around the cursor. When the window shows no control, the arrows skip a list or page that has more controls further on. End on a list whose last rows are blank leaves the window showing nothing. Screens with no controls can also get a bogus cursor. Keys should always keep the cursor, and what it reaches, on screen.

Today `draw(bool keepCursorsRow)` fits only lists to the window, through `lists_.fit` with the cursor's `DrawnRow`. A plain `ScrollView` form or a `WebView` page gets no such fitting, so when the cursor lands on a field deep in a 300-point form, the window can still show the wrong stretch. I'll add a `TerminalScrollFit` member, `scrolls_`, next to `lists_`. A drawing then has two things to keep in sight: a list's row and a form's or page's content line. I'll bundle them as `Kept`. The default `draw()` keeps `cursorRow()` plus a new `cursorContent()`. That second one returns the scrolled line of the cursor's target, and only when that line is content. `drawKeeping({})` replaces `draw(false)` where the scroll must go as the key asked, as in `pageScrolled`.

Entering from the view is the second gap. `moveCursor` only calls `enterFromView` when `cursor_ < 0 && count > 0`. With no targets drawn at all, an arrow falls through to code that assumes some. I'll enter from the view whenever there is no cursor or no target. In `enterFromView`, if no target lies that way in the window, I'll first ask `scrolledBetween` for a list or page that goes on from the window's edge and `walkInto` it. Only then does it fall back to paging with `driver_.scroll`.

That depends on `scrolledOn` telling the truth. It currently keeps every scroller that `canScroll` that way. A list whose trailing rows draw nothing can still scroll, but for the keys it doesn't go on. So I'll keep only scrollers whose drawn lines carry a `goesOn` mark in that direction. A `CollectionView` draws no marks, so a grid is the exception and still counts by `canScroll`. A `dynamic_cast` on the scroller settles which is which. The other option, teaching `canScroll` about blank rows, would change `ScreenDriver` for every caller. The mark is already what the user sees.

End has the same blank-rows problem. `scrollToEnd` puts such a list at its real end, showing empty rows. For each `TableView`, `backToDrawnEnd` checks `drawnEdge`, the top or bottom of the content the list draws now. If the list draws nothing, it steps back with `driver_.scroll(list, -direction)`, at most 20 steps, until some row draws. Then it scrolls so that edge sits at the foot (or top), or restores the old offset if nothing turned up. It reports whether the offset changed. When anything moved on End, I'll draw keeping the last row and last line, via `lastRowOf` and `lastLineOf`, so the end stays in sight while the window takes rows from it. Home keeps nothing.

The cursor edge cases come next. With `count == 0`, `moveToEnd` used to call `setCursor(end)` with `end` being -1 or 0 over an empty target list, and `landInView` called `setCursor(0)`. Both should `letGo()` instead, and `landInView` also fits the window. In `landInView` moving up, a cursor on a title-bar control (target line 0) is before everything and always visible. It should stay put, not jump to a body control.

Tests should pin several things down. On a 60-field form and a 200-line page with a button below, arrows and page keys keep the cursor's field or line on screen and reach the button. The `KeptItems` list and grid should keep the toggled switch in view as items reorder and the list reloads. End on a list with blank trailing rows should land on its last real row. A screen with no controls should take arrows and Home/End without setting a cursor.